The saved-state seeds exercise MIDI learn only for instrument settings. A learned group setting is never saved, so the group section of the MIDI-learn state, for a named group or with no group given, gets no coverage in tests that load these seeds. Seeds should cover that part too.

Inside its MIDI-learn block, stateSeeds saves a state with learned assignments. It then derives variants by patching bytes near the end of the saved data, for example the copy stamped with a version one past CMidiLearn::stateVersion. Finally it calls forgetAll. The offsets are measured back from the end, using sectionHeaderBytes and two entryBytes, so the existing seeds probably end in the instrument's section with two entries. Nothing writes the group section that follows it, so whatever parses that section only ever sees it empty.

Just before forgetAll, I will look up "volumeDb" in kse::groupRecordFields. I will assign controller 22 to groupTarget for group "5" and controller 23 to groupTarget with an empty group name. I am not sure what the third argument, true, means here. Then I save again and push the result. The assignments made earlier are probably still held at that point, so this seed carries the instrument section followed by the group section. The byte-patched variants stay as they are, because they are built from the earlier save, before the new assignments exist. findField must find the field, or the targets are meaningless. Loading this seed should bring back both group assignments, with the named group and the empty one kept distinct.